The setup tool can only build the full sample application. A package author who wants a database for their own application has no way to get just the program's own tables plus their own SQL. Any such addition must still leave the database untouched when it fails.

Today DemoSchema::Provision drops our tables and creates every table, system and entity alike. It fills users, packages, classes, navigation, the demo rows and keys, then creates indexes, all in one transaction. An author building their own application inside this schema would have to delete the sample afterwards. The author also has no hook to run their own schema in the same transaction. So I am adding an optional SqlFiles argument to Provision, run after the demo is built. I am also adding a separate ProvisionProgramTables that creates only POLZOVATEL, modul, CLASS, NAVIGATSIA and KLYUCHI. It fills only the two users with their Packages and CLASS row 1, "RootClass", and no navigation, then runs the author's files.

I am not adding flags to Provision. Two named entry points keep the header honest about what each one yields. Both share one transaction helper, so a failure in an author file rolls everything back. The file's own error is rethrown instead of EDatabaseError. The caller has to choose between the two paths, probably through a Sample setting, and pass the SQL files along. Tests should check that program-only provisioning creates no entity tables, that CLASS holds exactly the one row, and that a failing SQL file leaves an existing database intact.